When several workstations share one journal, the year-end closing can lose bookings. If another workstation stores a booking after this one read the journal, the closing deletes that booking from the file but leaves it out of the archive. The archive written at year-end must hold exactly the bookings that the closing deletes, including ones that other workstations stored in the meantime.

At present closeBookingYear builds the archive from the bookings dataset as this workstation last read it. It collects every record up to b.totalCount() and writes the XML before it opens the transaction. Only then, inside the transaction, does it clear the filter and call removeAllPresented. The deletion works on the file, but the archive reflects an older in-memory read, so any booking added by another workstation in between is deleted unarchived. The fix is to open the Transaction first, so the file's write lock is held. Inside it I call b.requery() to read the journal anew, and then build and write the archive from that fresh state. Nobody can slip a booking in between the archive and the deletion. writeRowsetXml still runs before anything is deleted, so if writing fails the exception exits the try. Presumably the transaction then rolls back, though I still need to check its handling. path now has to be declared before the try so it can still be returned.

The test uses two workstations on the same club folder. Each books one entry, then the first one closes the year. Afterwards the buchung table must be empty, and the archive read back must contain both rows, "eins" and "zwei".